A UI task today is one fixed record with a surface head, an input record, a text buffer and a body pointer, and every task body reads its arguments out of that record. This makes each new command fit the same fixed shape. It also leads tests to cast engine tasks back to that record and compare body pointers and fields instead of running them. I want each task body to take exactly the arguments it needs, and tasks to carry whatever their work needs. Tests should check what a task does when the engine runs it, not how the task is laid out.

Right now every body in the commands code has the signature `void(UiTask*)` and pulls its surface head, input record or text from fixed fields. Posting copies those fields into the task. The commands test uses this in three places. Its `Run` and `RunInput` helpers, and its create test, build a task with `CreateUiTask`, call the body, and release the task. Its delayed-post hook reinterprets the `cef_task_t*` as a `UiTask*`, copies out `head` and `run`, and releases the task at once. The showing test then asserts `delayed[i].run == &RefreshViewTask` and `head.surface_id == 1`, and runs only the first recorded body by hand.

The root issue is the record. It fits only what the three fixed slots can hold. Each body's real parameters stay hidden behind the header comments ("head {id, -, -, focus}"), and tests end up depending on the layout. The header change states the new model: tasks are closures over copies of what they need. The bodies become ordinary functions, such as `CreateSurfaceTask(const SurfaceHead&, const std::string& url)`. I could instead add a fourth field or a union to the record, but that keeps the casts and the pointer comparisons. Once the body is a closure, it cannot be compared to `&RefreshViewTask` anyway, so behaviour is the only thing left to assert.

In this test file, `Run` becomes a direct call, `body(head)`. `RunInput` calls `InputTask` with an `InputRecord` value. The create test calls `CreateSurfaceTask(SurfaceHead{1, 10, 10, 0}, "about:blank")` directly. `CloseAllAndQuit` loses its unused argument. The test no longer needs the `link/ui_task.h` include. The delayed hook stops looking inside the task: it stores the delay and the `cef_task_t*` and keeps the engine's reference. A small helper runs a stored task through `execute`, the way the engine would.

Holding references changes ownership, and that is the edge case to get right. Each stored task must be released exactly once. `SetUp` now releases whatever a previous test left. `TearDown` releases before it checks that the host and frame references are back to zero. That way any state a closure captured is gone before those checks run, and a leaked task cannot mask or fake a reference problem. Running a task does not release it, so a test can run the same delayed task and still have it released once at teardown.

The tests change from structure checks to behaviour checks. For showing a surface, I run each of the three delayed tasks and expect "was_resized", "invalidate 0" on surface 1's host each time. The old version only checked the first. For a surface with no browser, running all three refreshes plus a direct `RefreshViewTask(3)` must reach no host at all. The close-all test still has to show one close per kept browser and that a second call does nothing.

Other code moves with this. The commands header gets the new signatures. The link test records tasks by a readable name instead of by body pointer, drops latency probes at once, and keeps the rest until it runs them against fake browsers. The UI-task test can no longer inspect the copied fields, so the old copy test goes away. Whether a closure really holds its own copy of the poster's buffers then depends on each call site capturing by value. That still needs a look across the sink code.